Today the monitor session owns too much of the database on its own: the per-database lock, opening the file or server, reopening after a loss, the server watchdog, and the handling of statements its thread gives up. The polling engine and the latency service each keep their own connection names, executors and outage stores. The result is three parallel notions of "where statements run" that must be kept in step by hand. The database should instead be one shared piece that the session, the engine and the latency service all use. The session should keep only its lifecycle and its signals.

The session today holds a DatabaseExecutor, a second SingleInstance for the one-monitor-per-database lock, a raw ServerSession pointer that only jobs may touch, and flags m_serverUsable and m_fileOpen. It also holds a watchdog QTimer and a pile of private helpers: takeDatabaseLock, openFile, reopenFile, watchServer, serverTick, connectServerSession, openServer, releaseDatabase, onStatementGivenUp, and runJob. Other parts post work through database(), which exposes the executor. The engine, meanwhile, has its own setConnectionName, setExecutor and setConnectionWatch. It switches between a SqliteOutageStore and a ServerOutageStore inside its write queue. Every one of these has to agree on the connection name and on whether the thread is threaded.

The cause is that "the database" was never a thing of its own. It is spread across whoever needed a connection. I want a MonitorStore that owns the connection, its thread, the database lock, opening and reopening, and the server or file distinction. The session holds one in a unique_ptr and hands it out through store(). The engine gets it through setStore, which the engine already calls on its own inlineOn store over the default connection so tests of the pass alone still work. When the session's store is given, the engine drops its own store first. The latency service takes the store and a clock instead of a DatabaseConfig and connection name. I considered a thinner option: keep the executor and only pass it around more. That leaves the lock, the reopen logic and the server watchdog in the session, and the engine still needs to know about server outage stores. So I don't go that way.

In the session, the opening path collapses into openDatabase(atStart, done). The store reports back with an Opening value, and onOpening returns false when another monitor owns the database, so the lock check stays a session decision even though the lock itself moves. await changes shape: it takes a begin function that starts a store operation and calls back when the answer came. The loop keeps spinning at start-up, so the splash and signal handling still work. wireStore connects the store's lost/back/given-up signals to the existing databaseLost and databaseBack signals. reportWriteError and databaseName are small helpers for messages that used to read the connection directly. WriteBusyTimeoutMs leaves the session, since the busy timeout belongs to whoever opens the connection. SessionSetup keeps databaseThread and the lock directories; only the comment now speaks of the store's thread.

One edge case is the program's end. Deliveries strike their messages from the outbox and need the database one last time before the store closes. So stop() first emits a new stopping() signal while the store is still usable. FinalFlushMs and the kept-writes file stay as they are.

Another edge case is a statement the thread gives up. The engine previously learned of it through the executor. It now connects to the store's statementGivenUp and, if a book read was awaited, falls back to the last book at once rather than waiting BookWaitMs. The latency service loses waitIdle. Callers at program end and in tests need a look; they will probably poll isBusy() or waitingPasses() instead.

Tests should cover several things. A second session on the same database fails to start with the lock message. A lost server emits databaseLost and then databaseBack once, and m_lastOpenError is told once until it changes. stopping() fires before the final flush. The engine without a set store still writes on the default connection at once.